The patient inquiry (and the other patient and request lists) quietly stops at the list limit. When a search finds more patients than the list holds, staff see a full-looking list with no sign that anyone is missing. So they may believe the patient they want is not on file. Whenever a search is cut, the inquiry should say under the patient list how many patients were found and how many are shown. It should also give a hint on how to narrow the search that fits the mode: last name, last and first name, or company. The notice must go away once a later search is not cut.

Today the inquiry window fills grdPatient from the loader for its mode and sets lblNumber to the number of rows listed. When the search procedure is capped, the count and the rows both show only the capped list, and nothing tells the user it was capped. The procedure tests I am adding alongside expect the recordset to report foundCount, isCut and a narrowHint. So the data layer can tell when a list was cut. The form just has to pass that on to the grid's cutNotice.

My plan is to have the patient grid show the notice from the recordset it was filled from. The form should not work out the text itself. The hint depends on the search: the general mode searches by last name, the Taiwan mode by last and first name, and the company panel has its own hint. The procedure already knows which branch it took, so letting it supply the hint keeps the wording in one place. The same mechanism then serves the cancellation and post-charge windows, whose tests expect the same "N found; only the first M are listed." opening.

Edge cases matter here. lblNumber should still count the rows listed, 1 in the test, and not the number found. The notice has to be cleared on every fresh search, not only replaced when a new cut happens. Otherwise going back and searching SANTOS would leave the old notice in place. The company path fills the patient grid from grdCompany_DblClick, not from the last-name box, so it has to set or clear the notice too. Modes added through ResultLoaders::add, like the Taiwan loader in the test, have to pick up the notice without any extra code from whoever registers them.

To test this I need a way to lower the limit. A scoped list limit, set to 1, turns a small fixture into a cut list. I seed a second DELA CRUZ patient (H2) who also has a request on the DASTREL ELECTRONICS account. Then a DELA search, or a double-click on that company, finds two patients and lists H1.

The data-driven test runs three rows: the general mode, the Taiwan mode, and the company panel. Each row checks the listed hospital numbers, lblNumber, and the exact notice with its hint. It then goes back, empties the last-name box by moving focus, and searches SANTOS. That search should list only H3, and the notice should be empty. This pins down both halves of the behaviour: the notice appears when the list is cut, and it is taken away when it is not.